When an import is interrupted, the journal records only the new log and the session log it copied, not the old log that was converted. The next start then retires whatever "Dtally.log" it finds. If that file was replaced after the crash, or a fresh one appeared after the interrupted import had already retired its own, a log that was never imported gets renamed to "OldLog.log" and its records are silently lost. Recovery should finish or retire only the old log the interrupted import actually converted, and leave any other old log for the next import.

Today the journal holds two identities, temp and log. ReadJournal parses those two lines after the header and rejects anything extra. SettleJournal has two paths. If TempLog.log is gone, it treats the rename as done and calls RetireAndClose. If temp and log both match the journal, it puts the new log in place and then retires. RetireAndClose renames files.oldLog to files.retired whenever the file simply exists. Nothing checks that this "Dtally.log" is the file whose records went into the new log.

That leaves two bad outcomes. First, the rename already happened and the old log was retired, but the crash came before the journal was removed. If a new Dtally.log has been dropped in since, recovery retires it unimported. Second, the rename has not happened and the old log has been swapped for another file. Recovery puts a new log in place that holds the first file's records, then retires the second file. Either way records are lost.

My fix is to record the old log's identity in the journal alongside the other two. Import captures Identity::Of(files.oldLog) next to the session log's identity, before BuildNewLog. That is fine because nothing changes these files while the lock is held. The journal gains an "old" line. ReadJournal requires it, and requires it to name an existing file, since an import only runs when the old log exists. A journal written in the two-line form is rejected, so it goes down the same path as a damaged journal, the same as a chopped one. I could have kept Exists() in RetireAndClose and compared identities only in SettleJournal. That would not cover the case where the temp file is already gone, though, which is exactly the "retired, then a new one" scenario. So RetireAndClose itself takes the expected identity. It renames only when the current old log matches, and otherwise just removes the journal.

The second recovery path now needs all three identities to match before it finishes. If the old log differs, the new log is out of date in the same sense as when the session log grew. It is abandoned, and the old log waits for the next import. The normal import path passes its captured identity to RetireAndClose as well. A missing old log gives an identity that cannot equal a recorded existing one, so the rename is skipped. That matches the earlier behaviour of skipping when nothing exists. The header comment describing the journal has to say it now names the old log too.

Edge cases: a rename where the retired file already exists is not my concern here. Identity compares identity and length, as the header comment says. A same-size rewrite in place would probably still match, and that is accepted as before. The journal's size cap kMaxJournal must still fit three lines. Probably it does, but I should check.

The interrupted-import test should check the report flag and the contents of Dtally.log afterwards, not just whether the file exists. It needs new rows. In "another", the old log is replaced before recovery: recovery gives up, the session log is unchanged and the replacement stays. In "newer", the rename and retirement are done and then a fresh Dtally.log arrives: recovery counts as finished, the session log holds the imported records and the fresh file is left alone. The existing rows should keep their outcomes, with Dtally.log missing after a finish and the original entries left after an abandon.